Every frame of a recording's GIF is shown for a fixed 0.1 s. This ignores when the frames were actually captured, so the GIF plays faster or slower than the recording. The GIF should play at recorded speed: each frame shows until the next frame's time, and the last frame shows until recording stopped.

Today the session-finish header hands export_gif a plain span of GifFrame, and finish_recording_session takes an optional vector of frames. Nothing carries the moment the recording stopped. So even if the writer used each frame's own time, it could not know how long the last frame should stay up. I want the frames and the stop time to travel together as a single GifFrameList value. Passing stop as a separate parameter through every layer would be easy to forget. The export_gif service signature and finish_recording_session's parameter both switch to it.

The emptiness check in the session code now has to look at gif_frames->frames. The Windows export_gif passes gif.frames and gif.stop on to write_gif, which now takes stop. The test fakes need the new lambda shape. A file test should pin down a real delay: frames at 0 and 1'000'000, stop at 3'000'000, so the second image's delay is 20 hundredths.